The word-list replacement test puts its dictionary straight in the root of the prefix's drive C. It then checks that a failed replacement leaves exactly one entry there. Under Wine, drive C also holds the system's own folders, so that count is wrong and the test fails even when the code behaves correctly. The test should still confirm that every failed step leaves the old file whole with no stray replacement file, and it should pass reliably under Wine.

The test writes "old\n" to d.dic at the root of prefix.DriveC(). It then injects a failure at kOpenStream, kStreamWrite and kReplace in turn. After each one it checks that the file is unchanged and that a directory_iterator over DriveC() yields exactly 1 entry. The count is the problem. When the prefix is a real Wine prefix, drive C already holds whatever folders Wine created, so the directory never has just one entry. The test is counting entries that have nothing to do with ReplaceWordList.

I could filter the listing by extension or name pattern. That would couple the test to how the temporary replacement file is named, which is an implementation detail. It is simpler to give the test a folder of its own, C:\words, and count entries there. Any leftover temp file would probably land next to the target, so the check keeps its meaning. All the wide paths passed to ReplaceWordList need to move to C:\words\..., and that includes the fresh.dic case, which creates a new file and is then read back from the folder. I'm assuming TempPrefix::WriteFile creates missing parent directories. If it doesn't, the folder has to be made first, so that needs checking. I'll add a short comment explaining why the folder exists.